When a printer is picked in the main window, the selection runs on the worker with no visible sign of what is happening. The window also keeps nothing of what the selection found beyond two text fields, and the USB identification always uses the real system lister, so tests cannot supply their own devices. The window should show a status line naming the current task, such as "selecting <printer>". It should let callers query whether it is busy and supply their own USB lister. When the window closes, it should announce that the program is ending.

Today applySelection copies the printer record, posts selectPrinter through a shared SelectionOutcome, and on completion writes the printer name and VPID text into the two edits. The USB lister inside selectPrinter falls back to systemUsbTextLister, so a test has no way to inject devices. setBusy reacts to busyChanged, but the window does not show what the worker is doing. Nothing records the last selection's result for later use, and nothing tells the rest of the program that the window is closing.

On the header side, I am adding a few things. There is a UsbTextLister member that the constructor fills from systemUsbTextLister, plus setUsbLister so tests can override it. A stored functions::SelectionView holds what the last selection showed. A busy_ flag gets a busy() getter, and I cache developerMode_ from the context. There is a status QLabel, a showTask slot connected to the worker's taskChanged signal, and a closeEvent override that emits a new closing signal. workText builds the text from a "_Busy_…" language key with {0} replaced by the detail, so the message stays translatable rather than being assembled from literals.

The worker lambda should capture a Transport pointer, the converted PrinterRow and a copy of the lister, not this. That way it never touches window members off the GUI thread, and view_ is only assigned in the completion handler. Tests should check several things: an injected lister decides the VPID line, the status line shows the selecting text with the printer name, busy() follows the worker, and closing is emitted when the window closes. setBusy probably needs to keep busy_ in sync, and that still needs a look in the source file.